The indentation, auto-closing and editor-settings code sends Scintilla messages using a private table of hand-typed message numbers, plus one bare literal for the lexer query. These copies can silently drift from the control's real message set: a typo or a stale value sends the wrong command and nothing catches it, and readers must look up what each number means. The same kind of table is copied in several other views. I want these calls to use the control's own named messages, with behaviour exactly unchanged, so mistakes show up at compile time and the code reads clearly.

Right now this file opens with an anonymous enum of message numbers: kInsertText = 2003, kGetCharAt = 2007, kSetLineIndentation = 2126, kGetFoldLevel = 2223, and so on. Every Send call in ApplyEditorSettings, AutoIndentLines, AlignWithFoldParent, ComputeBaseIndent, ReplaceIndentation, IndentLikeLineAbove, ReIndent, Undo, HandleAutoClosing, OpenPendingPair and TypeOverPendingCloser goes through that table. GetLanguageId does not even use it; it passes 4002 with a comment saying it means SCI_GETLEXER. The file already uses SCI_LINEENDSMART in the End-key assignment, so the real Scintilla names are in scope here, and the private table is a second copy of them.

The copy is the problem. Nothing checks that the numbers match the control's definitions, so one wrong digit gives a call that compiles and quietly does something else. Some entries, such as kLineFromPosition, kPositionFromLine and kGetLineCount, are probably not used in this file at all, since the code calls GetCtrl().LineFromPosition and similar methods directly. Other views keep their own overlapping tables with the same values typed again. I am removing those tables at the same time, so this file should follow the same rule.

I will delete the message entries from the enum and use the SCI_* names at each call site. I could move the table into one shared header, but that still keeps a hand-maintained copy of numbers that the Scintilla header already defines. Using the upstream names gets rid of the copy altogether. I will keep kKeyHome = 304 and kKeyEnd = 305. They are key codes, not messages, and the other view keeps them under a comment naming them as the component's Home and End keys. Changing those to SCK_* names is a separate question. kLevelMask, kLevelBase and kHeaderFlag also stay, because they are fold-level bit values and not message numbers.

A few details need care. The Home-key ternary was smartHome ? kVCHome : kHome, both from the enum. With SCI_VCHOME : SCI_HOME both operands are still plain integer constants, so the type stays consistent. The End-key line already casts both branches to int, and I will keep those casts. Every mapping must keep the same value: kBeginUndo becomes SCI_BEGINUNDOACTION, kEndUndo becomes SCI_ENDUNDOACTION, kGetFoldParent becomes SCI_GETFOLDPARENT, kSetSelEOLFilled becomes SCI_SETSELEOLFILLED, and kCallTipUseStyle becomes SCI_CALLTIPUSESTYLE. I will also look at whether Send's parameter type accepts the macros without new narrowing warnings. The wParam and lParam casts stay as they are.

Beyond this file, the other views (the editor view's style and char handlers, the base Scintilla view's edit-command checks, and the one with the document registry) get the same treatment. That lets the duplicated enums go everywhere. Any message one of those files used only through its own table needs its SCI_* name at the call site, and the project-wide search should turn up no leftover kGetFoldLevel-style identifiers.

A test should fix the behaviour, not the spelling. The old numbers are still known from the current table, so a small compile-time check can assert a few of them, for example SCI_GETLEXER == 4002, SCI_BEGINUNDOACTION == 2078, SCI_GETLINEINDENTPOSITION == 2128 and SCI_VCHOME == 2331. That proves the swap kept each value. On the behaviour side, the tests should cover re-indenting a braced block, Python colon indentation in IndentLikeLineAbove, auto-closing a bracket followed by Enter so that OpenPendingPair splits the pair and indents it, typing over a pending closer, and undo clearing the pending closers. The results should match what these give today.